When an alliance list's first name, converted to the file's 8-bit character set, starts with the same bytes as a UTF-8 byte order mark, writing the list and reading it back silently drops those leading characters. Saved alliance names should always read back intact.

The fuzz target today tolerates this loss. Its round-trip check traps only when the reparsed list differs from the expected one and the first expected name does not start with the mark bytes. The comment above it even says a mark opening the first name is stripped again. The cause is in FormatAllianceFile. The first name is written straight at the start of the file, so the reader's byte order mark check takes those bytes.

I don't want to change the reader, because real files may carry a genuine mark. Instead, when the converted name starts with kByteOrderMark, the writer emits a line end before it, as it already does for later alliances. The reader probably skips that leading empty line. I need to confirm this against the parser.

Once that holds, the fuzz target can drop its exception and its comment sentence. A unit test should round-trip a name like "ï»¿Öst" with a member and expect equality.